The sources are not formatted consistently. Some files bind `&` and `*` to the type while others bind them to the name. Comment alignment and line wrapping also vary, and a few lines run past the column limit. I want everything brought to one uniform formatter style so reviews show only real changes.

This test file binds the reference to the type in `CountColour(const Canvas& c, Colour colour)`. It also puts two spaces before the trailing comment on the ring-count expectation, and that comment is not aligned with anything near it. Other files drift in the same ways. Canvas code has overlong `static_cast` index expressions, graph tests have unaligned comment columns, and one test has an include order that is not alphabetical. The cause is that no single formatter configuration has been applied across the code, so each file keeps whatever style it was written in.

Fixing files one at a time would invite the drift back, so I'd apply the formatter's pointer-to-name alignment, line wrapping and comment alignment everywhere in one pass. Behaviour must not change. This is whitespace, declarator spacing and include order only, so no test needs to change in meaning. The existing suite, including the 16 red and 9 blue counts here, should still pass untouched, and that is what confirms the change is purely cosmetic.